An rtmps:// URL with an IP address as the host, such as 127.0.0.1 or ::1, does not work. The client should treat an address as an address. It should not offer it as a server name, and it should accept a certificate that lists that address among its subjectAltNames, the way OpenSSL's -verify_ip does. Separately, a failed read or write after the handshake should be reported as its own kind of failure, with the library's error text.

Today Configure copies the host into hostName and uses it both for server name indication and for the library's name check. That check matches DNS names only. So for an IP literal two things go wrong: the address goes out as an SNI name, which the TLS standard does not allow, and a certificate that names the address only in an IP subjectAltName ends in a wrong-name refusal. I will parse the host with inet_pton for AF_INET and then AF_INET6 and keep the 4 or 16 bytes. When the host is an address I send no server name. A verify callback checks the leaf at depth 0 for a GeneralName with the [7] context-specific tag whose length and bytes match. If none matches, it sets the CN-mismatch flag, so the failure still maps to kWrongName rather than a new kind. I also add kSession for post-handshake read and write failures and let SetFailure append mbedtls_strerror text for it.

The header comment needs to describe the address behaviour. TestPki::IssueServer needs an optional altNames argument. The tests should cover both directions: an "IP:127.0.0.1" certificate publishes to 127.0.0.1, and a DNS-only "localhost" certificate reached at 127.0.0.1 fails as TLS_NAME.